The test that checks in-memory sorted views against the engine's own ordering only covers plain text columns on a freshly generated catalogue. It misses two cases. One is a sort key column that holds numbers mixed in with text values. The other is a table whose rowids have gaps and jumps between parts. Both cases should be checked to confirm that our ordering still matches the engine's there.

Today sortedViewsMatchEngine builds a catalogue with writeCatalogue, opens a Recordset using a select with the where and order-by from the data row, and compares our in-memory order with the engine's. Every data row runs against the same untouched generated data. That means the sort keys are uniform and the rowids are dense. Two risky areas get no coverage. The first is a column where the engine finds numeric values among text and sorts them by its own rules. The second is a rowid sequence with holes and large jumps, where any code that assumes contiguous rowids or splits the work into parts could go wrong.

I'll add two data rows. One orders by "Preis, Band" under a filter on Band. The other orders by "Band DESC, LPTitel" with an or-filter. The catalogue is generated per row, so I can modify it right after opening. I recognise the numeric row because orderBy starts with "Preis". For that row I set Preis to rowid % 13 on every fifth row, so numbers sit among the existing values. The other row I match by its data tag. For it I delete rowids 200 through 900 and shift every rowid above 1400 up by 5000000, which leaves a hole and a large jump. Each executeBound call has to report more than zero affected rows. Otherwise the test could quietly run against unmodified data and prove nothing.